When a program asks the real file dialog to open or save under a wildcard name such as "*.lst", the name is dropped. The name box comes up empty and gives the user no hint of what kind of file is expected. The play-list dialogs should show "*.lst" in their name box, as the classic dialogs do, so the user can type over it. If the user accepts the pattern itself, especially when saving, the dialog should list the folder by that pattern and stay open. It must not write or return a file literally named "*.lst".

Today realFileDialog hands d.FileName() to QFileDialog::selectFile only when the name has no '*'. A wildcard name is skipped entirely, so the name box stays blank. The test for '*' also misses '?', which is just as much a pattern. After the dialog is accepted, selectedFiles() is copied straight into out. Since a pattern never reaches the dialog, that path has not been a problem so far. Once the pattern is shown, though, a user who presses Save or Open without editing would get back a path ending in "*.lst". A save would then create a file by that name.

I'll add a small isPattern helper that checks for '*' or '?'. A pattern goes into the name box as plain text. Passing it through selectFile would have the dialog try to resolve it as a path. I reach the name box by its object name "fileNameEdit" with findChild, and every use is guarded, since a null is possible. A non-pattern name still goes through selectFile as before. The empty case still does nothing.

On acceptance I loop. I run execAbove, take selectedFiles(), and if there is exactly one whose file name is a pattern, I treat it as a listing request. I point the dialog at the pattern's absolutePath, set the pattern as a name filter on the dialog's QFileSystemModel (found by findChild, again guarded), put the pattern back in the name box, and run the dialog again. Any other result, including several files picked at once, ends the loop. A cancel at any round returns false. I could have called setNameFilter on the dialog instead, but that would replace the type combo's filters. The filter-index bookkeeping after the loop depends on those filters, and on types->currentIndex(), so I leave them alone. Collecting into picked and then filling out keeps the rest of the function unchanged. I also need the QFileInfo, QFileSystemModel and QLineEdit includes.

A test should drive the play-list dialogs through the modal seam. It should check that the name box reads "*.lst" each time it appears. That covers the pattern accepted once during listsave, the dialog shown again afterwards, and the load dialog. Typing a real name on the second showing should write that file with the expected bytes. Loading it back should give one entry. Together these pin both the pre-fill and the loop. They also show that no "*.lst" file is created.